The software renderer's smoothed (bilinear) tile drawing is slower than it needs to be for the usual case: the demo draws thousands of tiles from one small grey sheet, 32 × 32 texels. For every pixel the kernel gathers the four surrounding texels as two pairs. That is two gathers per pixel over memory that carries almost no information, because red, green and blue are equal. The wanted result is for small grey textures to be sampled more cheaply. The rendered frame must match today's to the bit, on every SIMD target and in both draw orders. Other textures should behave as they do now.

Today softTextureStore keeps exactly w×h uint32 pixels per slot, either malloc'd and copied or calloc'd when no pixels are given. It also records validPremultiplied. setupTexture then hands the Prim only tex, the dimensions and smooth. The bilinear kernel gathers pixel pairs at the block index and at the index plus one row, then lerps all four channels. For a grey texture, half of every gather is redundant. If each texel instead carried its whole 2×2 block's grey and alpha in 8 bytes, one 64-bit load would fetch everything a pixel needs.

I'll precompute that block table at store time. It goes in the same allocation, after the pixels, rounded up to 8-byte alignment, so one free in dropPixels releases both. The byte layout follows what the kernel side expects in Prim::quads. Grey and alpha of (x,y), then (x+1,y), then (x,y+1), then (x+1,y+1), lowest byte first. Grey is taken from the low byte of each pixel.

On the right column and bottom row I clamp the neighbour to w-1 and h-1. The kernel never reads those entries with a nonzero weight on the missing side, but clamping keeps the table well-defined.

The table only makes sense while it stays near a worker's L2 beside its tile. So I cap it at 2^16 texels and require w≥2 and h≥2, which the pair kernel already needs. Larger textures pay no extra memory.

Greyness means blue equals green and green equals red in every pixel. I fold (p ^ p>>8) & 0xFFFF across the whole image, with no early exit, and accept only if the fold is zero. An empty texture (px null) is all zeros, so it is grey. Its table is all zeros too. calloc covers this on a fresh allocation. On reuse I memset the full byte count, table included, instead of just n*4.

The structure of the store needs some care. The early return after the fresh allocation goes away, so both paths fall through to one tail. That tail sets validPremultiplied, resets s.quads to null, and rebuilds the table when it applies. The reset matters. A texture re-stored with colour at the same size would otherwise keep a stale table pointer into a buffer whose table bytes are no longer maintained. In the middle of a frame a fresh buffer is always allocated, so tiles already binned keep the old pixels and the old table together. softTextureRelease must clear quads alongside pixels, and setupTexture copies s.quads into p.quads. TextureSlot and Prim each gain a pointer field for this. The kernel side, BilinearGrey, probably chooses its path by whether p.quads is null; that needs a check.

A test has to pin down bit-exactness, since the grey kernel claims the same weights, order and truncation. Draw the same crowd of turned, tinted tiles from two 64×64 sheets, with the disc copied to the top-left 32×32 of each. One sheet is all grey, so it gets a table. The other is identical except for one green texel in the far corner, which no tile samples. That texel keeps the second sheet off the table, so the two draws differ only in the path taken. Compare the frames exactly for every supported SIMD target and for both draw orders. A 64-texel side also checks that the row stride and edge clamps use the texture's width, not the disc's 32.